In the data list, cells built from the string-table texts show accented and other non-ASCII characters garbled, each appearing as two odd characters. Column headers show those characters correctly, so the same word can look different in a header and in a cell below it. Table texts need to come out exactly as written, in headers and cells alike, and join the record's own 8-bit bytes in one consistent encoding. Also, scrolling large lists is heavier than it should be: every repaint builds a fresh string for every visible cell, even in columns that only repeat a few fixed values.

Right now `bytes()` turns a table string into bytes with `toStdString()`, which is UTF-8. `headerText` decodes with `QString::fromStdString`, also UTF-8, so headers survive. `cellText`, though, decodes the assembled cell with `fromLatin1`, because the record fields joined into it are raw 8-bit bytes. So any non-ASCII table text placed into a cell is encoded as UTF-8 and read back as Latin-1, and that is the garbling. I can't decode the record bytes as UTF-8 instead, because they aren't UTF-8. So the table side has to use Latin-1: `bytes()` uses `toLatin1()`, and one small helper decodes with `fromLatin1` for both headers and cells. `headerBytes` then produces Latin-1 too. Its other callers still need a look to make sure none of them expects UTF-8. Table characters outside Latin-1 would become '?', which I accept for these texts.

For repaint cost, the columns made only of table text (2, 3, 9, 10 and 11) can hand back shared `QString` copies. I keep a `thread_local` list of byte-string and `QString` pairs, search it linearly, and add an entry when something new appears. It only grows to the number of combinations the table can produce, so a linear search beats a hash map here. `thread_local` avoids locking if cells are ever computed off the GUI thread. The scratch `std::string` also becomes `thread_local` and is cleared on each call, so it stops reallocating. Returning by value from the cache is cheap because `QString` is implicitly shared. The one-line `hasPhaseColumn` wrapper goes away and `code::isPower` is called directly.

A test should put a non-ASCII character in a table text and check that the header text and a cell in columns 2/3/9–11 show it identically. It should check that repeated `cellText` calls for the same combination return equal strings. It should also check that other columns with record bytes above 0x7F still decode as Latin-1.